The command-line tool only works from prepared lists. It cannot read a working folder of Creo files into a list. It cannot check the new names against what is already in that folder. It cannot add the drawings that belong to listed parts, although the window can do all three. We want the CLI to scan a folder with `--scan`, optionally narrowed by `--filter` and `--types`. With `--folder` it should check pairs against a folder, and with `--add-drawings` it should add the missing drawings. Wrong combinations should give clear German errors. This lets scripted runs match the GUI.

The CLI job today parses list options such as --old, --new, --pairs, --out, --stdout, --check and --strict, and anything else ends in "Unbekanntes Argument". The window already has a working-folder road. It reads parts and assemblies into the old list, checks per row against the folder, and adds drawings. None of that reaches the command line. The parser gets the new options and a separate check, parseFolderOptions. What I have to settle in the CLI tests is the exact behaviour a script will rely on: output, messages and exit codes.

The test fixture needs a real folder. kFiles only holds single files that withFiles writes lazily as "name.txt". A directory with versioned Creo files is different, so I create "arbeit" in init(). It holds welle.prt.1, WELLE.drw.3, lager.asm, neu.asm.2 and a name with non-Latin-1 letters, łódź.prt. Then withFiles has to map "@arbeit" to the bare directory, as it already does for "@out", and not to "arbeit.txt". Since "arbeit" is not in kFiles, withFiles writes nothing for it, and the same holds for "@nowhere". That gives the missing-folder case for free. I also add a "models" pairs file with two pairs. Welle.prt;w2.prt has a drawing in the folder, and lager.asm;neu renames to a name that is already taken there as neu.asm.

For the scan rows the expected stdout pins several rules at once. Version suffixes are stripped and names are lowercased, so WELLE.drw.3 becomes welle.drw. The --types value is case-insensitive, since ASM is accepted. The order puts parts and assemblies before the drawing. The summary counts per type and says how many names were skipped, and here that is probably the łódź name, which cannot be used. The filter row uses ?e*. It keeps welle and neu and drops lager, and without --types it still lists the drawing. That tells me the default types include drw.

For --folder in a check, exit code 4 and the two finding lines pin the texts. One is the warning that welle.drw stays behind, with a hint to "Zeichnungen ergänzen". The other is the error "neuer Name im Ordner schon vergeben (neu.asm)". The --add-drawings row writes without --strict, so it exits 0 even with the folder error. Its stderr starts with "1 Zeichnung ergänzt". The saved pairs gain welle.drw>w2.drw, and the drawing's new name follows the part's new stem.

The error rows matter as much, because each returns exit code 2. A folder that is missing gives "Ordner nicht gefunden". --scan cannot be combined with list options, and the message names the offender: "--scan und --old schließen einander aus". An unknown type is rejected with the known list prt,asm,drw,frm,lay,sec,mfg, which comes from FolderReader::objectTypes(). --filter or --types without --scan is refused. So is --add-drawings without --folder.

Outside this test, the parser, the usage text, the scan runner and the folder check all change, and CheckTexts::summary gains an "against" part for the GUI's tooltip. The usage text probably needs a look so that it lists the new options and the ORDNER placeholder for both list modes. The rows compare the full stdout and the start of stderr, so wording drift will show up here first.